Parsing tag contents is slower than it should be. Element names, attribute names and values, and the space folding of tag contents are all short strings. Today every search over them has to handle the last few bytes one at a time, so most of the work happens in that tail. I want these searches in the tree parser to use full-width loads from start to end. The results must be exactly the same as now. Inputs near the size limit must still be rejected cleanly and not overflow, and reading past a string's end must never touch indeterminate memory.

Right now `parse` sizes one buffer at three times the input. The input copy sits at the front and the rest is scratch running up to `scratch_end_`. `AddElement` finds the end of the name with `FindInMask`. `ReadAttributes` looks for '=', then a quote, then the matching quote with `Find` and `FindQuote`. `FoldSpaces` runs the prefix scan over each attribute name. All of these go through `Scan`, which cannot read past the string's end. So a short string ends in a partial-word or partial-vector tail, and for names and attribute values that tail is most of the string.

The other search code is adding padded variants. They load whole words or vectors and mask off hits past `n`, on the assumption that `kPadding` readable bytes follow the string. `Find`, `FindQuote`, `FindInMask` and `xml_content::FoldSpaces` now take a `kPadded` template flag that defaults to false. The tree is the one caller that owns its memory and can promise those bytes. So I reserve `kPadding` extra bytes at the end of the buffer: `need` becomes `3 * bytes.size() + xml_chars::kPadding`. Every string these calls receive is a substring of the input copy, which lies at the front of the buffer. There are at least `kPadding` bytes after any such string before the allocation ends. Switching to a per-call bounds check, or copying each token into a padded temporary, would bring back the cost I want to remove.

For that guarantee to hold, scratch must never reach into the padding. If `scratch_end_` stayed at `buffer_.get() + need`, a rewrite could write text right up to the allocation's end. A padded search over that text would then read past the block. So `scratch_end_` is set to `buffer_.get() + 3 * bytes.size()`, which keeps the scratch capacity it has today and leaves the tail untouched.

The padding values never affect results, because hits past the end are masked. Still, reading uninitialised bytes is something memory checkers flag, and it has no defined meaning. I switch from `make_unique_for_overwrite` to `make_unique` so the block is zeroed once, when it is allocated. On reuse the bytes are whatever an earlier parse left there, which is still initialised. Zeroing costs only on growth or shrink, so it does not add work to every parse.

The new addend can overflow `need`. `kMaxInput` was the smaller of `size_t` max divided by 3 and `kNoCurrent - 1`. It becomes the smaller of (max minus `kPadding`) divided by 3 and `kNoCurrent - 1`, so `3 * n + kPadding` stays representable for every input that passes the check. Empty input now allocates `kPadding` bytes instead of zero, which is harmless, and the `memcpy` guard for empty input stays. The shrink heuristic compares against `need`, which now includes the padding. For tiny inputs that pushes the threshold up a little, which doesn't matter. Probably the other callers that scan token contents, such as `RewriteText` and tag-stop searches, could use the padded forms later. That is a separate look.

The tests should make any read past the end visible. For the scan comparisons, I place the string in a larger buffer, followed by padding made of bytes that the matchers stop at. Then I check that `ScanPadded` and `ScanPaddedWords` agree with the byte loop for every start and length, right up to `from == size`. For folding, I run `FoldSpaces<true>` on the string followed by newline padding, which a fold would otherwise rewrite. It must return exactly what the unpadded fold returns.